The frame parser keeps its own private helper for raising a Python exception with a message, although the project already has a shared way of doing this. Because the local helper takes a wrapped exception class, raising a built-in error such as EOFError or AssertionError first requires wrapping the bare type. This is duplicate code and inconsistent with the rest of the kernel's extension code. I want the parser to use the common mechanism. Every exception class and message it raises today must stay exactly the same.

Today the parser file defines its own `[[noreturn]] raise_error` in its anonymous namespace. It takes a `py::object` class and a `std::string`, sets the error with `PyErr_SetObject` and a `py::str` of the text, then throws `py::error_already_set`. `inflate` uses it to turn a zlib error into the protocol error with "decompression failed". `parse` uses it for every framing violation: invalid opcode, incorrect masking, control frame too long, reserved bits, unexpected or missing continuation frames, and the RSV1 case. It also raises EOFError for "unexpected end of stream" and an AssertionError if `parse()` steps again after a failure. For those built-in types the call sites have to wrap `PyExc_EOFError` and `PyExc_AssertionError` in `py::reinterpret_borrow<py::object>` only to match the local signature.

This is duplication, not a behaviour bug. I want one raising helper for the whole project. The shared one should take the raw exception type as a `PyObject*`, so I'll drop the local definition and call the common one directly. For the built-ins I pass the `PyExc_*` pointers as they are. For the module's protocol error class I pass `protocol_error.ptr()`. I'm not keeping a thin local wrapper that forwards to the shared helper, because that would just move the duplication. Passing the pointer is enough, since `protocol_error` is a `py::object` that lives through each call, so nothing about reference ownership changes.

The shared helper has to fit these call sites, and I still need to check that. It must be declared `[[noreturn]]`. `inflate` falls through to `return total` after the catch block, and `parse` ends with the AssertionError after `co_await yield_once()`. Without the attribute the compiler can warn about missing returns, or about a coroutine path that seems to continue. It must also accept the message in the forms used here. Most messages are string literals, and the RSV1 case picks between two literals with a ternary, so it yields a `const char*`. If the shared version uses `PyErr_SetString` rather than `PyErr_SetObject`, the resulting exception value is the same text, so what Python sees does not change. It must throw `py::error_already_set` as well, because the callers, and probably the code that turns a parser failure into `fail()`, catch that type.

Throwing from inside the catch block in `inflate` stays as it is. The zlib error has already been checked with `matches`, and raising a fresh error replaces it. That is the current behaviour too.

The same tidy-up reaches other files. A language-request file drops its private `read` helper in favour of the shared `field` for message lookups, and its include order gets sorted. An output file drops an unused `is_ordinary`. So this parser change is one part of removing per-file copies of common helpers. I should search for any other local `raise_error` copies so that none is left to shadow or overload the shared one.

Tests should pin down that nothing visible changes. A masked server frame should raise the protocol error with "incorrect masking". An unknown opcode should give "invalid opcode", and a control frame longer than 125 bytes "control frame too long". Nonzero RSV2/RSV3 should give "reserved bits must be 0". A stray continuation frame should give "unexpected continuation frame", and a new data frame mid-message "expected a continuation frame". Corrupt deflate data should give "decompression failed", and a stream that ends with nothing buffered should raise EOFError with "unexpected end of stream". Each check should assert both the exception class and the exact message text.